Check results today are only reachable through the command-line check run, which counts problems and prints one line per problem itself. Imports and exports have no way to reuse them. After an import, we want to check only the units that were just applied. Exports should be able to attach each unresolved problem as a translator note on its place. Counting and formatting should stay consistent everywhere.

Right now the check command keeps its own LanguageCounts with Errors, Warnings and Ignored. It increments them inline: ignored problems go to Ignored, and the rest split by whether the severity is Error. It also writes each line itself from GetLangAbbr, Item, SeverityName, Check and Message. If an import or export path wanted the same numbers or text, it would have to copy that logic. So I'm moving the counting into a TCheckCounts with an Add method in the checks header. LanguageCounts can derive from it and keep only FileExists. The line format moves into ProblemLine, which the command calls, so its output should stay identical.

For imports I'm adding CheckPlaces. It collects the column's units, drops those whose Place isn't in the given list, and runs CheckUnits with a default selection and no form trees. That means only per-unit rules apply, which the declaration comment should say. For exports, ProblemNotes groups the problems that aren't ignored by Item and formats each as severity, bracketed check and message. It uses std::map, so places come out ordered.

Tests should pin down three things. Ignored problems must not appear in notes but must still be counted. Places outside the list must yield nothing. ProblemLine must match the old output exactly.